The screenshot test and the demo road start their programs with an absolute TAVREL_HOME and the test's own working directory. The README tells a new user to run them from the program folder's parent with a relative TAVREL_HOME. Because of this, the road never tests the path a real user takes. The screenshot script, demo-setup and the service should all run the way the README's commands run them.

Right now the screenshot helper copies the system environment, drops DISPLAY, and sets that on the QProcess running scripts/screenshot.sh. demo-setup and TavrelService are started the same way, with no working directory and whatever TAVREL_HOME the test carries. The home member is described as the TAVREL_HOME for every program started, and it is absolute. So a relative TAVREL_HOME is never used by the road. That is the README's path, and the program-folder resolution is now changing to anchor a relative home against the current directory. I want one place on the road that turns a QProcess into a README-style launch. It sets TAVREL_HOME to the folder's bare name and the working directory to the folder's parent, and it takes an environment so callers can edit it first.

The screenshot helper then has to receive the road, because it still removes DISPLAY before passing the environment on. Setting TAVREL_HOME separately in each place would drift apart, so everything should go through the road. The client binary that screenshot.sh launches inherits the script's working directory and environment, so it probably resolves the same folder. The test should still find event-log.png through road.home's absolute path and check its size. It does not then confirm that a relative home run from the parent lands in the same prepared folder that the service is using.